When printing a grid, a merged cell that runs past the right edge of the page aligns its text against the cell's full width instead of against the part that is on the page. Right-aligned text in such a cell ends up beyond the paper, so it is lost. The text should align within the portion printed on the page.

In PrintRow the cell rectangle for a merged cell spans every column it covers, using PrintColPositions[c] plus its full width. That rectangle is used for the background and the text. Only PrintCellBorders trims it, setting cell.Right to PrintColPositions[PrintLastCol + 1] when it exceeds pass_.width. So the borders stop at the page's last column, but a right-justified DrawText aims at a right edge past the paper.

I'll move that clamp out of PrintCellBorders and into PrintRow, right after the rectangle is built and before the bottom cut. That way the fill, the text and the borders all receive the same trimmed rectangle, which is simpler than passing the clamp around separately. The border routine then no longer needs its own check, since the rectangle it gets is already trimmed.

The test fills a 3×3 grid with fixed column widths so that the grid needs two pages. It merges a cell across two columns at the break, right-justifies it, and records the DrawText rectangle for its text. It checks that the page count is 2, that the text was drawn, and that the drawn right edge does not exceed the page's right edge.